Closing the main window while a transfer to the unit is still running can leave the unit half written. Closing during a write should instead wait: the window stays open with its progress visible until the transfer finishes, then closes. Input should still be held off while a transfer runs and released when it ends. The connection tests should check this through the progress dialog rather than the canvas.

Today the progress dialog is built with the canvas and, during a transfer, probably disables that one widget to block input. That is why the connection tests check canvas().isEnabled(): disabled while the import waits for the acknowledgement, enabled again afterwards and after start-up. Disabling the canvas does nothing to stop the window from being closed, so a close in mid-transfer can cut off a write. I am moving input blocking into Show_Dlg itself, which no longer gets the canvas. That lets the dialog own the whole "transfer in progress" state instead of reaching into one child widget.

PavoDlg::closeEvent then asks progress_->TransferRunning(). If a transfer is running, it ignores the close and registers a WhenFinished callback that calls close() again through a zero-delay QTimer::singleShot. The delay keeps close() from running inside the finishing code. Repeated close attempts during one transfer probably each add a callback, and that still needs a look. The tests should check that BlocksInput() is true while the import waits and false once the progress is Hidden, and false after start-up. A closing test is worth adding later.